Evaluation spends more time than it should outside the network's arithmetic. Every call runs an exp and a log just to turn the output into a centipawn score. Every incremental first-layer update merges two feature lists using a scratch byte per input, which also has to be allocated and resized with the network. We want the evaluation path cheaper. Scores must stay bit-for-bit what the exp/log formula gives, for every output including infinities and NaN. The first-layer sums must come out exactly as before, and the refresh and update counts must keep their meaning.

Right now nn_evaluate_with builds a FeatureList of uint16 indices and brings the side to move's slot up to date. It goes through update_first_layer when can_update allows it, and through refresh_first_layer otherwise. The update trims the common head and tail of the saved and new lists. It then marks the new middle in w->flags, a byte array with one entry per network input, and walks both middles to sort the columns into subtractions and additions, clearing the flags as it goes. Afterwards the output goes through net_probability, an exp in double, and net_score_from_probability, a log in double, to produce lastScore.

The list merge is the awkward part. The features already come from bitboards, so I want to keep them that way: a FeatureSet of fifteen 64-bit groups, fourteen main groups plus one group for the extra inputs, with a base offset and the extra-input base. The difference between two sets is then one and-not per group. A move touches only a few groups, so I first collect a mask of the changed groups without branching and then pop bits only from those. Walking the groups in order, each from its lowest bit, gives ascending inputs, which is the list order. That means the subtractions and additions reach applyColumns in the same order as before, and the float sums do not change. The subtraction uses from & ~to on the saved set and the addition uses the same on the new set. This is only valid when both sets share `base`, and can_update already requires the same kingWing. The refresh path takes the same route by diffing against an empty set. refresh_first_layer keeps its FeatureList signature for other callers and shares a helper with it. With that, flags, the inputs field and the inputs check in net_workspace all go away. The feature builder needs to cap an oversized set the way the list truncated, dropping the highest inputs first. That lives in the other file.

For the score, I considered a cheaper approximation of exp and log, but that cannot promise identical integers. Instead I rely on monotonicity. The score is a non-decreasing step function of the float output, so one table of the least output reaching each score from −1918 to 1919 replaces both transcendentals. I build it on first use with a function-local static, bisecting over float bit patterns mapped to a monotone integer order (negative floats counted downward) between −16 and 16. Each search starts where the previous step ended. At lookup time, out × 500/3 clamped to ±1919 lands on the score or next to it, and a short walk in either direction settles it.

On edge cases: anything not strictly inside (−16, 16), which includes NaN and ±infinity, goes to the direct formula, so those behave as before. Entry 0 is −infinity, and the downward walk always stops at −1919 by its own bound. −0.0 and 0.0 compare equal, so they land on the same step.

Elsewhere, w->lastP becomes lastOut, so any reader has to apply net_probability itself. Those callers still need a look. There is also a small gain when the heads are summed in the first layer and hidden1 is a multiple of NET_DOT_WIDE_LANES: the activated store can be skipped by passing null, which the kernel contract now permits.

The test should compare the table against the direct formula on a dense grid of outputs from −13 to 13. Wherever the score changes between two grid points, it should bisect down to the adjacent floats on either side of the step and check both. It should count exactly 2 × 1919 steps, check ±infinity, ±100, ±0 and 1, and pin net_score(1.0f) at 166. The existing kernel-agreement tests should still pass unchanged, which confirms the accumulation order.